Throughout the test suite, the string that describes a simulated device (its variant plus options like "version-every=0" or "drop-after=N") is called "spec". That word blurs with the parsed device specification it feeds. The string should read as what it is, the setup given to the harness when attaching or connecting. The naming should be consistent everywhere: the harness, the case structs and the test loops.

Harness::Attach and Harness::Connect each take a string named spec. Attach hands it to ParseSimSpec and then to hid.Attach. The case structs and loops follow suit: MaskCase, DropCase, the Case struct in TargetSelectionFollowsTheFlow and the loops in the Connect tests all carry a field or variable called spec, and it appears in failure messages via `<<`. The name suggests the parsed object rather than the raw text. So I'm renaming the text form to setup everywhere, in both the harness declaration and its definition. ParseSimSpec stays as it is, because it really does turn the setup text into a spec.

In this file that means the Case field, the Connect call and the two EXPECT_EQ messages in TargetSelectionFollowsTheFlow. Anywhere the string is concatenated, such as c.spec + ",drop-after=", it has to be updated too, while the DropCase comment "without drop-after" can stay as it is. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests should build and pass unchanged. Any remaining stray use of spec for the setup string would probably fail to compile in the struct cases, which is a useful check.